Today a full equalizer update of the ten-band table designs the filter kernel eleven times, once for the flat reset and once per band. That costs time, and a block processed mid-update can hear the flat step or a half-applied table. The update should design the kernel once and give the same response. The benchmark's summary label should describe it correctly.

ApplyBands first resets the whole range from 0 to half the sample rate to 0 dB with SetBandGain, then calls SetBandGain for each enabled band. Each call takes DesignLock, writes the bins and runs DesignKernel. So UpdateFilters on the ten-band table runs eleven designs, and between the calls the lock is released, so a concurrent block can hear a partial table. My plan is to split the Hz-to-bin mapping and the bin writing out of SetBandGain and SetBinGain. A batch entry point can then hold DesignLock once, write every band in order and design once. Later bands still own shared bins, as with sequential calls.

The test compares a batch against sequential SetBandGain calls. It includes reversed edges, an edge above Nyquist and a flat reset. It checks that every bin magnitude from 0 through 256 matches exactly and that the streamed output is identical. In this bench file, the UpdateFilters summary line has to be changed from "eleven designs" to one design, and the header comment has to say the eleven band settings go into one design.